Some texts the program puts in its output boxes break once pasted into a DedeCMS template. The enterprise-members text trims each company's introduction with `ClearHtml`, which neither PHP nor DedeCMS defines, so the page fails at render time. The members' newest documents text also lists what administrators posted, though it is meant to show members' own work. Every text the program can produce should call only functions that exist. The only tolerated exception is the article list's strftime date styles, which work but are deprecated since PHP 8.1.

The group texts are fixed strings, and the existing test only checks that each one carries certain required fragments. For text 6 that list includes `cn_substr(ClearHtml(@me),100)`, so the test currently locks in the broken call. Nothing checks whether a function named in a `function='…'` attribute actually exists. `dedecms::checkTemplate` already reports an `unknown-function` rule, so the tool to catch this exists but is never run across everything the program outputs. The right helper for stripping markup before `cn_substr` is `Html2Text`, which DedeCMS provides. I'm changing text 6 to use it and updating the required fragment to match.

Text 7, the members' newest documents, joins `#@__archives` to `#@__member` on `mid` and keeps `a.mid > 0`. An administrator's documents carry the administrator's member id, and that member row has `matt = 10`, so those documents slip through. Adding `m.matt <> 10` excludes them without touching the ordering or the `LIMIT 0 , 10`. I'll list that condition among text 7's required parts. The database-backed test file also gets a case that gives member 1 `matt = 10`, inserts a document by that member, runs the statement and expects only zhang as an author.

I could add a one-off assertion that no text contains `ClearHtml`. That only guards the case I already found. What I actually want is a sweep: collect every catalogue row, every combo row, every entry of `allTexts()`, and the outputs of the builders. For the article list, I'll build every combination of the 9 date settings and 5 styles with the image link on, because the date styles are where function calls vary. I'll also include navigation, list, paging with every option on and "5", the slide show, and the channel art list. Then I run `checkTemplate` with UTF-8 on each one. The names attached to each text make any failure point straight at its source.

The strftime date styles are the known exception. The checker reports them as `unknown-function` with the "strftime 从 PHP 8.1 起已弃用" message. I'm leaving them alone, so the test accepts an `unknown-function` finding only if it is a Warning carrying that message. Any other missing function fails with the text's name. To keep the test from passing vacuously, I'll require at least one deprecation finding to show up, which proves the article-list dates were really exercised. I'll also require more than 200 texts, so a collection that silently comes back empty also fails.

The sweep lives in `tavrin::tags` so it can reach the catalogue and builder functions directly. That means including `tags/builders.h` and `tags/catalogue.h`, and calling `::allTexts()` with a qualified name. While I'm going through the texts, the UCenter Home avatar row passes `size=[field:small/]`. `small` is probably not a field the query returns; the avatar size is meant to be the literal `small`, so I'll correct that too.